In CompositeVC::buildLayout, the ordering bar builds the "综合" and "销量" labels and the price direction mark by hand. Each one repeats the same steps: create the view, set its outlet name, style it, add it to the root, and store it in the member that keeps it. Other screens (the mine, account, order-list and order-detail views) are moving to one shared way of building such outlet-backed parts. This controller should follow the same pattern so the boilerplate goes away. What appears on screen must stay exactly the same.

Right now buildLayout makes allLabel_ and salesLabel_ as ui::Label at thirds of the width at barY. Each gets an outlet name, the text 综合 or 销量, centred alignment, and orange or black colour, and is then added to root and kept. The price mark is a ui::ImageView at w - 22, barY + 11, size 10 by 14, with outlet "priceImageView" and image 筛选.png, stored in priceImageView_. Every block repeats the same create, name, add and keep steps. Those steps are where slips happen, such as a forgotten addSubview or an outlet name that doesn't match the member.

I'll use the shared core helpers that the other screens are adopting. core::addLabel takes the parent, the member to fill, the outlet name, the frame, and a LabelLook carrying colour and alignment. It returns the label so I can call setText on it. core::addPart<ui::ImageView> does the same for the mark, and I set its image on the returned view. I'm leaving the plain price label alone. It has no outlet and isn't kept, and the order-detail view fits its unkept captions into the helper only by passing a throwaway weak_ptr, so forcing it into the helper would mean adding a throwaway weak_ptr for no benefit. This file probably needs the core/ui/ViewParts.h include, as the other files have, and I should check that.

The main thing to check is that nothing observable changes. The frames, outlet names, texts, colours, alignment, the image name and the order of subviews under root all need to stay the same. A test should build the view and assert those properties on allLabel_, salesLabel_ and priceImageView_. It should also check that the ordering actions still find their controls by outlet name.